Users want to pipe a device's flash image straight into another tool with `admin-cli dump-flash -o -`. For that to work, standard output must carry only the raw image bytes, and every progress line and summary has to go to standard error.

The test class already drives the CLI against a simulated device. It starts a SimHarness, calls runProgram with the ports directory, and reads the status, stdout and stderr from the Result. What is missing is a check that `dump-flash -o -` keeps the two streams apart. If any log line reached standard output, piping the image into a file or hash tool would silently corrupt it. So the test I'm adding makes a strict comparison: r.out must equal sim.flash() byte for byte, and the exit status must be 0.

On the stderr side I only check for the summary fragment "standard output: 8388608 bytes, SHA-256 ". That pins down the destination label and the simulator's size without fixing the hash text itself. The dump-flash command probably still needs a look to make sure "-" is treated as stdout and not as a file named "-". I use QVERIFY on a QByteArray built from the flash vector, not QCOMPARE, because a mismatch on an 8 MB buffer would print unreadably.